Several comments in the map text writer no longer say what the code does, and one sits above the wrong function. The comment on the spare room behind a full piece still describes how model texts were checked before. The note on prefetching a solid's sides and material names sits on the generic "ask for every cache line" helper, not on the loop it explains. The entity loop's comment leaves out that it also prefetches the entities' solids. The comments should match the code so readers are not misled.

The `headroom` constant is 4096, and its comment says the room covers the numbers and literals of one line, with model texts having no bound and being checked separately. That no longer describes how the writer handles text. Short texts now probably fit inside the per-side or per-line room, and longer ones check the fill level as they are written. I still need to confirm that against the text-writing path before I reword it. The bound itself stays at 4096. Only its justification changes: literals, numbers and short texts of one side or line, at most a few hundred bytes, with longer texts checking as they go. The comment explaining why solids' sides are asked for two solids ahead and material names one ahead currently sits directly above `prefetchAll`. That helper is generic, and the comment describes the schedule used by `writeSolids`, so I am moving it above `writeSolids`.

`writeEntities` prefetches while `i + 3 < entities.size()`, but its comment only mentions properties and connections. I will describe the entity prefetch schedule: solids three entities ahead, the sides of the first two solids two ahead, and their material names one ahead. Before writing that, I will check it against the full loop body. I will also explain why only the first two solids are touched, since prefetching every solid of an entity with many would flood the cache. Nothing here changes behaviour, so no test needs to pin new output. The build and the existing output tests should pass unchanged.